The "no process" and "process gone" statuses are built in several places, each time from its own copy of the same text lookup. Both the Windows and Linux process links keep private helpers for them, and several command handlers spell out Status::NoProcess(Text(TextId::kReasonNoProcess)) inline. If the wording or the reason id ever changes, every copy has to be found and kept in step. I want one shared definition of each status, so that every platform and command reports a missing or ended process the same way.

In this Win32 link file, an anonymous-namespace Gone() wraps Status::ProcessGone around the kReasonProcessGone text, and NoProcess() does the same for Status::NoProcess. Check, Open and Failed use them. The Linux link defines the same two helpers word for word. The attach, memory-items and coordinate-repair commands build the NoProcess status inline. Nothing is wrong in behaviour today. The problem is duplication of one meaning across platform code and UI code.

I'll put two inline functions, NoProcessStatus() and ProcessGoneStatus(), in the shared header that already includes shell/status.hpp and defines the target-address types. It also needs shell/system_texts.hpp for Text and TextId. Putting them next to ProcessLink's vocabulary means both links and the commands can reach them without a new file. Another option is to give Status a default reason inside Status::NoProcess itself. I'm not doing that, because Status lives in the shell layer and probably shouldn't know the program's text table. I'm also giving the functions distinct names rather than reusing Gone/NoProcess. Inside the link classes, a bare NoProcess() would read ambiguously next to Status::NoProcess, and a generic name in a widely included header could clash.

Then I'll delete the local helpers here and in the Linux link, and swap every call site over. That covers the startTime-based choice in Open, the exit and creation-time checks, and Failed's HasExited branch, with the conditions themselves untouched. The three command handlers switch too. WindowsError stays as it is. A test should pin down that each helper yields the expected status kind with its matching reason text. Existing link tests for an ended process and for a non-positive id should keep passing with the same results.